The socket control's error reporting only works in errno terms. The code that turns a failure into a classic error number and a Chinese description switches on POSIX error constants and uses a made-up constant for "host not found", so a Windows socket cannot use it: its error numbers are different. Pages should see the same number and text for a refused connection, a timeout, a reset and so on, whatever system they run on. Any error without a name should still be reported with the system's own number and text. TLS failures should carry their transport's failure in that same form.

Today `SocketErrorFor` takes a raw `int` and switches on `ECONNREFUSED`, `ETIMEDOUT`, `ENETUNREACH`, `EHOSTUNREACH`, `ECONNRESET`, `EPIPE`/`ECONNABORTED`, and a sentinel `kHostNotFound` set to 11001. For each it sets a Winsock-style number (10061, 10060, 10051, 10065, 10054, 10053, 11001) and a fixed description. Any other value becomes 10000 plus the errno, with `std::strerror` text passed through `codepage::FromUtf8`. That is POSIX-only knowledge sitting in shared code. Winsock numbers are different, and adding 10000 to one of them would give nonsense. `TlsFailure` carries the same raw `int` as `system_error`, so TLS failures are tied to errno as well.

I want the shared code to speak in system-neutral faults. The header gets a `NetFault` enum for the faults a page can tell apart, plus `kOther`. It also gets a `NetError` that pairs the fault with the system's own number, used only for `kOther`. Each platform maps its own numbers into faults through a small `FaultFor` table. This file then only needs a constexpr table from fault to classic number and description. Anything not in that table goes to `OtherSocketError`, which posix/ and win32/ each implement with their own numbering and text. I considered `#ifdef`ing the switch per platform, but that keeps system constants in shared code and duplicates the descriptions. A table keyed by the neutral fault keeps each description in one place.

Edge cases need care. `EPIPE` and `ECONNABORTED` both map to 10053 today. Under the new form that merge belongs in the POSIX fault table, where both become `kAborted`; the enum comment already says it covers a write after the peer has gone. Host-not-found stops being a fake errno and becomes its own fault, still reported as 11001. If a `kNone` error is passed in, it matches nothing and falls through to `OtherSocketError` with system 0. Callers should probably only call this with a real failure, and I need to check them.

Other changes follow. `TlsFailure` replaces `int system_error` with `NetError transport`, so the certificate, handshake and session failures here start with `{}` instead of `0`. The `<cerrno>`, `<cstring>` and codepage includes leave this file, because the strerror fallback moves into the POSIX `OtherSocketError`, which probably keeps 10000 plus the number and the system's text. Every user of `system_error` and `kHostNotFound` needs updating, including the socket code on both systems and the TLS channels, which now report failures through their transport.

Tests should check several things. Each named fault should give its exact number and description. A `kOther` error should be passed to the platform function with its system number. On POSIX, `EPIPE` and `ECONNABORTED` should both come out as 10053. TLS failures built in this file should carry no transport failure, so their `NetError` tests false.